The recorder simulator takes its faults (silent, cut-after, extra bytes and so on) only from the command line. To change them, a test or demo has to kill the simulator and start a new one, and the COM link and device path change each time. We want to steer a running simulator instead. It should take fault changes while it serves, clear them, and open a fresh line on the same COM number on demand. Each request should get a clear one-line answer on stdout. That lets tests and demonstrations run reconnect and recovery scenarios inside one session.

Right now main parses the options, starts the simulator, and binds COM n to the pseudo-terminal through bindCom. It prints "READY <device>" once and then blocks in sigwait until a stop signal arrives. The device and link are plain locals. After sigwait returns, main stops the simulator, removes the link with unbindCom, and saves the image if one was asked for. Nothing can reach the simulator between start and stop, so the faults are fixed for the whole process.

I'll add a line-based control channel on stdin, switched on by a new option, since a driver that already owns the child's pipes (QProcess) can write to it easily. A background thread reads lines. Each line is parsed as fault options by a parser I keep apart from the program, and the result replaces the simulator's faults through SetFaults. An empty line clears them. The word "reopen" stops the simulator, starts it again on a new pty, rebinds the COM link, and answers "READY <device>". Errors answer "ERROR <reason>", for example an --image line or a non-numeric --cut-after. A socket or a signal-driven reload would need more machinery. Stdin also gives a natural end: when the controller closes its pipe, getline fails and the thread sends SIGTERM to its own process, so main's existing sigwait path handles shutdown and unlinking.

Reopen changes both the device and the link, so they move out of locals into a shared Binding with a mutex. Every command runs under that lock, and so does main's shutdown. Main sets a closing flag before stopping, and the thread checks it after taking the lock so it never touches a simulator that is being torn down. The thread is detached and may still be blocked in getline when main returns. That is why Binding is static, so it outlives main's stack. The first READY is sent through the same answer helper that flushes stdout, so every reply arrives as one line.

There are some edge cases. A failed Start during reopen reports an error and leaves the old line stopped. A failed bind reports the COM number. Parsing happens outside the lock, so a slow line does not block shutdown. With no COM number, reopen only reports the new device. SimProcess in the test harness needs a Control method that writes a line and waits for the answer. The options parser needs the --control flag along with its help text.

The test should start the program with --control and a COM number and connect through the link. It then checks that a silent fault gives no reply, that cut-after 3 gives exactly 3 bytes, and that an empty line restores a full 11-byte reply. Both bad lines should answer ERROR. After reopen the device must differ, the old client must see a dead line, and the link must point to the new device and serve. Closing stdin must end the process with exit code 0 and remove the link.